Malformed datagrams are limited per sender and in all, but every sender that goes over its limit still gets its own "suppressed" line when its second ends. Many senders at once can therefore still flood the output with thousands of suppressed reports, which defeats the limit. I want at most one suppressed report a second however many senders there are. It should carry the datagram count and how many senders sent them, and name the sender only when there is just one. No datagram may be lost: each is shown or counted once. Escaped text must also make invisible, line-splitting and direction-changing characters visible, so a payload cannot hide or reorder what the log shows.

Today the limiter keeps a suppressed count for each sender. `flush_suppressed` reports a sender once that sender's own second is over, and the final flush reports every sender still pending. The existing test shows this. After 98 other senders share the budget in all, a final flush produces one event per sender left over, 98 minus the senders that still fit. With one report per sender, a spread-out flood of distinct source ports turns into a flood of SUPPRESSED lines. Keeping the number of shown malformed datagrams small does not help if the report about them grows with the number of senders.

I am moving the report to a single window for the whole limiter. The window opens at the first datagram suppressed, so `next_suppressed_report_ms` becomes a second after that first one, not a second after the sender's first datagram. When the window closes, one event carries the total `count` and a new `senders` field. I considered keeping the per-sender reports and capping how many are emitted. That would either drop counts or still let the report count grow with the senders, so the single combined report is the cleaner choice. When only one sender is involved, `from` still names it, which keeps the useful case readable. When several are involved, `from` stays empty. The text formatter then prints "N more malformed datagrams from M senders not shown" and the JSON gains `senders`.

There are several edge cases. The forced flush at the end must report whatever is pending even if the second has not run out. The per-sender table must still stay within `MAX_LIMITER_SENDERS` when senders keep arriving. Accounting must be exact: every datagram is either shown or counted in exactly one report. Eviction of sender entries must not lose suppressed counts, so the pending total probably needs to live outside the per-sender records.

The tests need reworking. The first limiter test checks that one sender over its limit plus many others sharing the budget in all yield nothing just before the report time. Just at it, they yield exactly one event with the combined count, the combined senders and an empty `from`. A later burst from a lone sender, flushed with force, yields one event naming "127.0.0.1:7" with a sender count of 1, and the sender table is empty afterwards. The old bounded-state test becomes a stronger one. It sends 15000 senders over three seconds and ticks `flush_suppressed` after each datagram, as the program does. It checks at most four events, the sender table still within its bound, and reported plus shown equal to 15000.

Separately, escaping should cover the characters that can mislead a reader of a log line. These are bidi overrides and isolates such as U+202E and U+2066, the BOM U+FEFF, the zero-width space, the line separator U+2028 and the soft hyphen. They probably pass through untouched now. I will add a table row asserting that each comes out as its `\uXXXX` form while ordinary text around it stays as it is. The existing rows already pin that NBSP stays literal and that a literal backslash cannot fake an escape.

There is also a new `Restart` event kind, placed after `Note` in the enum. The helper that builds one event of every kind iterates up to `Note`, so it must now run to `Restart`. The expected JSON names need "restart" appended so the parse test covers the new kind too.